The sources now sit in per-area folders (terminal, controls, shared, data, admin, supervision, plus the test kit), but the files still include each other by bare name. That only builds if every folder is on the include path, and it hides which area a header belongs to. Two folders holding same-named headers would also clash. I want every project include written relative to the source root, so its area is plain at each use. While these files are open, bring them to one formatting style so the tree reads the same throughout. Behaviour must not change.

The terminal window source opens with a block of project includes written as bare names: its own header, the dialogue banner, Camara, Colores, Compartido, Gradiente, IniFile, JpegCodec, Mensajes, RegistradorMarcas, Reloj, Sonidos, TBitmapButton, Tdm, TfrmEmpleados, TfrmUsuarios and TitLabel. The files have already been spread across area folders, so those bare names resolve only because the build puts each folder on the search path. TerminalLogica, RegistradorMarcas and the headless terminal test use the same flat style.

The cause is simply that the folder layout moved on and the include lines did not. I'll qualify each one with its area: TfrmMain, Camara, RegistradorMarcas and Sonidos under terminal; BannerDialogo, Colores, Gradiente, JpegCodec, Mensajes, TBitmapButton and TitLabel under controls; Compartido, IniFile and Reloj under shared; Tdm, Query and Database under data; TfrmEmpleados under admin; TfrmUsuarios under supervision; and the test helpers MensajesGuion and TestSupport under kit. I could keep bare names and list every folder as an include directory. That is the road the code is already on. But it spreads header lookup across many directories. It lets a future same-named header in another area shadow the intended one without warning, and it leaves a reader guessing where Reloj or JpegCodec lives. With root-relative paths, one include directory is enough and each line shows its dependency's area. The Qt includes stay as they are.

Since every one of these files is being touched, I'll also let them settle into one consistent style instead of leaving mixed habits. Switch cases that were crammed onto one line, such as those in FormKeyUp and AccionDeTecla, go onto their own lines with the statement below the label. Short one-statement bodies like accion and SeleccionarEmpleado collapse onto a single line. Long calls, lambdas and conditions rewrap to the line width: the setRegistrar lambda, the CargarSkin button loop and its Btn.bmp check, the TextosDelDia call, SelloLibre's existence test, and the RegistrarMarca signature, which now fits on one line. The test class brace moves onto the class line, the layout table packs two rows per line, and the k80 table's columns are aligned. None of this changes any expression, string literal, object name or value. I need to be careful that the menu item names, the QStringLiteral texts and the skin file names stay exactly as they are, since tests look widgets up by object name.

Edge cases are mostly about the build. Each qualified path has to match the file's real folder, or the compile fails outright, which is at least loud. Other translation units not in this set almost certainly need the same treatment, and headers that include other headers need it too, or they will quietly keep relying on the old search path. The build configuration should end up adding the source root as the include directory. The per-folder entries can probably go, but that still needs a look, because generated files such as moc output may expect something particular.

Once the per-folder directories are dropped, any include I missed will stop compiling. So I'd rather remove them than keep them as a fallback that hides leftovers.

For testing, there is no new behaviour to pin. The headless terminal test, including layoutOfThePanel with its table of object names and rectangles, should pass unchanged, and so should the tests covering TerminalLogica and RegistradorMarcas. The real check is a clean build with only the root on the include path, plus confirmation that re-running the formatter leaves these files untouched.